When saving a receipt as PDF, the app should be able to tell the user exactly where the file ended up, shown in the platform's native path form. Also, if the Documents folder does not exist, the suggested save location should still point somewhere usable.

Today saveAsPdf builds a suggested name like "recibo-" plus a timestamp inside the Documents location, asks for a path and paints the PDF there. On success it only returns true, so callers cannot know which file was written, and the user may change the name in the dialog. If DocumentsLocation is missing or not a directory, the suggestion points into a folder that is not there. I'll fall back to HomeLocation when QFileInfo says the Documents path is not a directory, and record the final path in a new m_savedFile, converted with QDir::toNativeSeparators so it reads naturally on Windows.

m_savedFile is cleared at the start of each call, so a cancel or write failure never leaves a stale path from an earlier save. The header exposes it through savedFile() as an override, so the printer interface needs the matching virtual, and probably other implementations need one too. Callers that report success still need a look to display it. A test should check that the value is empty after a failure and holds the native path after a success.